The rotation tests compare DimgRotate16 against the literal rule in general, but nothing targets whole, half and quarter turns on their own. Those angles take their own faster paths: whole and half turns copy rows, and quarter turns at zooms of 1, 2, 0.5 or just off them give whole or near-whole steps. These are the cases most likely to differ from the reference by a pixel or an edge. I want them checked at random sizes, strides, orientations and positions, including when the source and destination are the same image.

The fixture already has a general test, MatchesTheLiteralRule, which checks DimgRotate16 against RefRotate, and it has SharedMemoryIsReadFirst for aliasing. Random angles almost never land exactly on multiples of π/2. So the row-copy path for 0 and π, and any integer-step handling at quarter turns, probably go untested. I want a test that picks only from a fixed set of angles: 0, ±π/2, 3π/2, ±π and 2π, written as the float constants the callers would pass. Zoom comes from 1, 1.0004, 0.9996, 2 and 0.5. The values just off 1 catch a shortcut that wrongly treats a near-whole step as whole.

Each round randomizes the source size (width 1 to 39, height 1 to 18 given how Range is used elsewhere), the destination size, the padding and the top-down or bottom-up flag. The centre cx,cy and the target dx,dy may lie outside either image, so clipping gets exercised. I apply RefRotate to a copy of the destination and compare whole buffers, padding included, so stray writes past a row also show up. The failure message gives the round, angle and zoom so a failure can be reproduced.

Every third round I also rotate an image onto itself. I use dx/3 and dy/3 so the target is more likely to overlap the source. The reference reads from an untouched snapshot, which pins down that the fast paths read the source before they overwrite it. I seed Rng with 12 to keep runs deterministic. No library code changes here. This test only fixes the expected behaviour of the special-angle paths.